ImageReader silently does nothing when the header library is absent. In that case get_header returns an empty header and print_header prints nothing, so a build that is missing the header code still compiles and only fails later with confusing results. The reader should always go through the header library, both for reading a file's header and for printing it. That covers real detector frames such as a PILATUS CBF, whether plain, gzip or bzip2 compressed, and a missing dependency should show up as a build error.

Right now the file includes header_front_end.h and header_report.h only under __has_include. If a header is found, the matching XELPOR_HAVE_ macro gets defined. get_header calls ::get_header(fileName) only when that macro is set and otherwise returns whatever header already held. print_header falls back to casting its argument to void. That fallback made sense while the header code was optional. Now it only hides a misconfigured build, because a reader that never fills the header cannot give the right dimensions or format to read_data. I considered keeping the guards and adding an #error in the else branch. Plain includes do the same job with less machinery, so I'll include both headers unconditionally and remove the macros. That leaves print_header as a one-line forward to ::print_header(h, 0). The large_buffer.h include moves in with the others. I'll also rewrap the BZ2_bzReadOpen call onto one line while I'm in the file.

Any build that depended on the headers being absent will now fail to compile. That is intended, but the build setup probably needs a check that both headers are on the include path. A test should write a small PILATUS CBF frame as plain, gzip and bzip2. It should then check that get_header reports FORMAT_PILATUS with the right numx, numy, wavelength and distance. It should also check that print_header runs, and that read_data decodes the byte-offset values, including a negative gap value.